In the other-options dialog, the backup-generations box accepts 0 to 20. If someone types a larger number and presses OK, the value is quietly clamped, or the typing is lost, and the settings are saved as if nothing happened. An out-of-range number should be refused instead. The dialog should stay open with focus back on the box, so the user sees what went wrong and does not keep a setting they never chose.

Right now SpinEdit1 is a plain QSpinBox with range 0 to 20. ShapeBtnOKClick reads the settings and writes them through TSettingsBatch without checking what text is still uncommitted in the box. A typed number past the limit gets cut or dropped by the stock spin box, and OK saves whatever value the box happens to hold.

Other dialogs are being moved to a TSpinNumber control from controls/NumberSpin.h, which exposes TakeTyped(). So I'll make SpinEdit1 a TSpinNumber in the header and constructor and drop the QSpinBox include. At the top of ShapeBtnOKClick, after the reg/dm guard, I'll call TakeTyped(). If it fails, I return with focus on the box and nothing saved. This matches how the prepaid and closing-day forms handle it, and it avoids adding validation that only this dialog has.

A test should type 21 and press OK, then check that nothing is written and focus is on the box. It should also check that a value inside 0 to 20, including both ends, saves normally.